A host that runs untrusted scripts, such as a fuzz harness, has no way to keep a script within bounds. A loop that never ends runs forever. Concatenation can keep growing a string until memory runs out. The host needs a way to watch execution, stop a thread when it goes over a budget of steps, time or memory, and cap how long a concatenated string may get. Separately, compiled libraries cannot be loaded into a machine and started the way source text is started through runText. That should become possible too.

Today runText compiles the text, makes a new thread, pushes the this value and the root function, reports the id, enters the call and, when asked, executes the thread if findThread still returns it. Once a thread is running, the host has no say until it stops on its own. The run loop dispatches jumps and calls with nothing that could interrupt it. Concatenation has no length cap beyond what the code happens to allow. A library loader exists, but the machine has no entry point that feeds a byte stream through it.

For the watch, I want one generic callback rather than a fixed step budget built into the machine. Hosts budget different things: the fuzz harness wants a step count plus a memory ceiling, and another host might want wall time. The hook is a plain function pointer with user data, and returning false stops the running thread with the error "execution stopped by the host". A step means a jump or a call, because every loop and every recursion must pass through one of those, so no script can avoid the watch. To keep the unwatched case cheap, runLoop reads whether a hook is set once at entry and keeps it in a local. Each jump and call then pays only that one branch. An interval lets hosts call the hook less often. Setting the hook clamps a non-positive interval to 1 and resets the countdown. Inside the counting step I check the hook pointer again before calling it, in case it was removed while the thread was running. I also sync the thread state first, so the hook sees a consistent thread. The hook must not run script code. The fused compare-and-jump sinks must count a step as well, or a loop built only from fused jumps would never be seen.

The string cap is a member with a default of 1 << 30. That keeps lengths well inside int range. A result longer than the cap stops the thread with "string too long". The concatenation code itself lives elsewhere and still needs a look.

For libraries, LoadLib runs the loader through the same compile hooks that compiled source uses, so functions are made by a single path. It returns the root, or null. Null can mean two different things: the library has no root, or it was rejected. The accepted out-parameter tells them apart, and each rejected file adds exactly "Error loading library" to the log. Only the root keeps the other functions alive, so runLibrary holds a collection pause from the load until the root is on the new thread's stack. To avoid copying runText, I move its thread start into startRoot, which pushes and enters without allocating before the root is on the stack, and runStarted, which reports the id and runs the thread with now. runStarted now looks the thread up by id only, since it no longer holds the pointer. runLibrary returns false only on rejection. A library with no root loads, runs nothing, and returns true. The header also needs the byte stream include.

Tests should pin down several things. An infinite loop with a hook that returns false must die with the host-stop message. The hook must be called once per interval. Loops that compile to fused jumps must still be counted. Concatenating past a lowered cap must fail with "string too long". For libraries, a rejected library must log its message once and return false. A rootless library must return true without starting a thread. A library root must run with the given this value and report its thread id, just as runText does.